The text box's right-click edit menu offers only Cut, Copy, Paste and Select All. There is no way to take back a mistake from it, even though the box can now undo edits from the keyboard. The menu should start with an Undo entry, split from the clipboard commands by a separator. The entry should be greyed out whenever the box has nothing to undo, so the menu matches what the keyboard can do.

Today `Fill` builds the shared edit context menu as Cut, Copy, Paste, a separator and Select All. `Show` enables each entry from the box's `EditMenuOffer`, addressing the items by fixed 1-based positions held in constants. The edit box is gaining undo and redo through the `edit_command` constants 'Z' and 'Y', and the offer struct now carries an `undo` flag. The menu just has to use them. I'll put Undo first with the 'Z' id and a separator after it, the usual grouping on desktops. Because items are located by position, not by id, every constant after Undo has to move down by two: Cut becomes 3, Copy 4, Paste 5 and Select All 7. If I miss one, the menu will quietly enable or disable the wrong row. Undo's state comes from `offer.undo` through the same `StateOf` helper as the other entries.

I'm leaving Redo off the menu and keeping it on the keyboard only, which keeps the menu short. The existing menu test needs updating: it should expect seven items, with Undo text and id 90 first and separators at indexes 1 and 5. That test pins both the order and the new offsets.